A channel name or address in the chat view should be drawn in the theme's link colour while the pointer rests on it. Today no test holds that in place, so it could break without anyone noticing. The view tests' hover helper is also unreliable: when the pointer is already at the target point, the hover does not register. I want hover tests that always deliver the move and a check that a hovered link actually changes colour on screen.

The test fixture's Hover just calls QTest::mouseMove to the target point. Qt drops a move to where the pointer already is, so if an earlier step left the pointer at that spot, no move event arrives and the view never updates its highlighted link. Such a test passes or fails by accident. I'll have Hover first move to the view's bottom-right pixel, at (width − 1, height − 1), then to the target, so the second move is always a real change. I assume that corner is not on a word in these tests. Every existing caller gets the fix without any changes of its own.

Next I want a test that checks the drawing itself, not just the model's state. I set the theme's linkColour to one mIRC palette entry and the origin-1 text colour to a different one, so the two can't be confused. I add a line "join #norvu now", flush the pending repaint, and grab the view. A small helper looks for an exact pixel of the link colour inside the WordRect of "#norvu ". Antialiasing changes most edge pixels, so I only require that at least one pixel matches. Before the hover there should be none. After Hover at the word's middle, HighlightedLink must be a link and the colour must appear.

On the model side, LinkWordAt narrows the hit box by 3 pixels on the left and 5 on the right. That leaves dead spots where a long address was cut into several words. A companion change should keep the narrowing only next to a space or at a line start. A model test should check that the joint between pieces still finds a link, while the edge next to a space does not.